Joining files freezes the whole application when one of the source files sits on a drive that has stopped answering, such as a dropped network share. Cancelling the join, or closing the window that owns it, waits for the decoding thread to finish with the file, and a read stuck in the kernel may never finish. Stopping should return after the app's usual answer limit, name the file that failed to answer, and never crash or touch freed GUI objects if the stuck thread later wakes up. The destructor must not throw.

Right now JoinSourceReader keeps the paths, the factories, the output format, the wake callback and all the queue state as plain members. It starts a std::thread running the member function Run through `this`. Stop sets `stopping_`, clears the queue, wakes the condition variable and then joins. The join is the problem. If the decoding thread is inside OpenFile or a read on a file whose drive has gone silent, it cannot see `stopping_`, and the GUI thread sits in join with no way out. The destructor calls Stop, so even tearing down the reader hangs.

I can't simply time out the join, because the thread captures `this`. If I let the GUI side move on and destroy the reader, a thread that later wakes up would touch freed members. So the thread has to own everything it uses. I'll split the state in two. Work is an immutable copy of the paths, factories and output format, and the thread takes its own copy. Shared holds the mutex, both condition variables, the queue, the block counter, the flags, the path being read and the wake callback, and it lives behind a shared_ptr that the thread also holds. Run, DecodeSource and Push become static functions over these, and the thread is detached instead of joined. To wait, Stop uses a new `ended` condition variable that Run signals by setting `done` as its very last step. Run therefore has to reach that step on every path, so the stop check inside the loop breaks instead of returning, and the catch block falls through to it too.

I won't write a timer of my own here. I'll reuse RunBoundedFileWork, which runs a piece of work on its own thread with a deadline that `lastAnswer` can move on. On the GUI thread it keeps events flowing, with user input held back, while it waits. The work I hand it just waits on `ended` for `done`. For the path I pass `reading`, which Run records under the lock before each source, so the error names the file that is actually stuck. The header says AppError names the file when the limit passes.

The wake callback needs care. After Stop the GUI object that `wake` posts to may be gone. So Stop clears `wake` under the lock, and Push now calls it while still holding the lock and only if it is set. Once Stop has cleared it, no late event can reach the GUI. The header comment changes to promise that `wake` never runs after Stop. Stop also has to be safe in several cases. A second call sees `stopping` and returns at once. A reader that was never started, or whose thread already finished, returns without waiting, which is why I track `started_` on the GUI side. The destructor wraps Stop in a try/catch, because an AppError escaping a destructor would terminate the program.

The header also has to change. The thread member and the thread include go away, and the two structs replace the old members, with Work const and `shared_` a shared_ptr. Playback's file-size lookup touches the disk on the GUI thread in the same way and gets the same bounded treatment. Other callers of Stop probably need a look to check that they handle the new AppError.

Several tests would pin this down. A fake reader whose OpenFile blocks forever should make Stop throw an AppError naming that path once the limit passes, and destroying the reader should not throw. When the fake is released afterwards, `wake` must not be called, and nothing freed may be touched. A normal run should still deliver every Opened, Block and Ended event and let Stop return promptly. Stop before Start, and Stop called twice, should both return at once.